When Fenlow runs with "-fenlow" but another Tarnwick already holds the program folder, it puts the restore list back for a later start and simply ends. The Tarnwick that handed the folder over never comes back, so the user is left without the program they were running. Separately, once Fenlow has started Tarnwick, it can still write the version into Tarnwick's settings file as it closes, and one of the two writes may be lost. Fenlow should start the user's Tarnwick again in both cases, on the same profile, and leave the folder alone once it has.

In ProgramUpdate, when the lock is not held and FCloseRequested is set, the code only calls ClearHandedOverMark on the restore list and returns, so the handing-over Tarnwick is never restarted. I want it restarted there too, with the same FTarnwickArgs, so it runs on its profile. Starting Tarnwick beside the other one is fine: it cannot hand the folder over again while the other holds it, and a later start that finds the folder free hands the list over anew. I don't want to go through StartTarnwick for this, because that path releases a held lock and does more work first, and here I hold nothing. Instead I'll pull the QProcess::startDetached call out into its own LaunchTarnwick, which StartTarnwick calls after it releases the lock, and which the not-held branch calls directly.

The second issue is in FormDestroy. It returns early only when FVersionWritten is set. If the version write failed earlier, for example because Tarnwick.ini cannot be written, the destroy handler tries again after Tarnwick is already running, and that write can race with Tarnwick's own. So LaunchTarnwick sets an FTarnwickStarted flag when startDetached succeeds, and FormDestroy returns early when that flag is set. A failed start leaves the flag clear, so the old behaviour holds in that case. The header needs the new method and the member.

The tests should check two things. First, the relaunch in the lock-not-held case, with the "-user" args passed through. Second, the case where Tarnwick.ini is blocked by a directory during the run and becomes writable before the end: no settings file may appear afterwards.